The product-view measurement program does all of its start-up in its own main: it checks the command line, trusts the test authority and parses the mode, run count and rate. Other measurement programs that need the same start-up would have to copy it. I want that start-up to be shared, so every program behaves the same way, with the same usage message and the same exit codes.

Today main checks that argc is at least 3. If not, it prints the usage line and returns 2. It then calls confiar_solo_aqui with the certificate from autoridad(). If that fails, it prints the reason and returns 1. Finally it reads modo from argv[1], veces as max(1, atoi(argv[2])), and por_segundo from argv[3], defaulting to 1000. I am moving this into the shared banco code, next to Sitios and autoridad(), as a function that returns std::expected carrying either the parsed request or the exit code. Main then only forwards the error and destructures the three fields. I return the code instead of calling exit inside the helper so that main keeps control of shutdown.

The trust step has to stay first in main, before Sitios and gtk_init, while the process has one thread. The header comment should say so. The source file needs <algorithm>, <cstdio> and <cstdlib>, and the header needs <expected>. Tests should pin down three things: too few arguments yields 2, a count of zero or garbage clamps to 1, and a missing rate gives 1000.